Cleaning up leftover temporary files in a data folder can delete a temporary that another running program is still writing. Any file matching the prefix plus six characters is removed, whoever wrote it. Only leftovers from a writer that no longer runs should go. Temporaries left by older program versions, whose names carry no writer information, should still be cleaned for the data files only. Also, file error messages paste file names in raw, so control characters or very long names garble the message. Names should be shown quoted and shortened.

Today `replaceFile` names its temporary as the target plus "~", or the caller's `tempPrefix`, followed by the six mkostemp characters. `removeStaleTemporaries` takes that same prefix. It lists the prefix's folder and unlinks every regular file whose name is the stem plus exactly six characters. Nothing in that name says who wrote it. If two processes share a folder, one process's cleanup can unlink the other's temporary in the middle of a write, and the later rename then fails. The cleanup also only ever sees the prefix it is given. Temporaries made next to a link target with the target + "~" fallback match no stem and are never swept.

My plan is to record the writer in the name. Before the mkostemp characters I put `getpid()` and a '.', so the pattern becomes prefix, pid, ".XXXXXX". The cleanup then takes a folder, not a prefix. For each name it looks at the part after the last '~'. The last six characters must be letters or digits. Before them, a '.' and one to nine digits give the pid. A tail of exactly six characters means an old-style name, reported as pid 0. Names whose only '~' is their first character, that lack the pattern, or that have an empty or overlong pid are skipped. With at most nine digits, `std::stol` cannot overflow.

A file with a pid counts as stale only when `kill(pid, 0)` fails with ESRCH. EPERM means a process with that id exists, perhaps under another user, so the file stays. A reused pid also keeps a leftover alive until a later sweep. I prefer that to deleting a live file. An old-style name has no owner I can check, so I accept it only if the text before '~' starts with one of the caller's `olderStems`. That keeps the sweep from taking arbitrary user files named like "notes~abc123". I still lstat and require a regular file before unlinking, so links and folders are never removed. I considered a lock file per temporary. It would need its own cleanup, and the pid in the name costs nothing.

The old code joined folder and name by plain concatenation. The new folder argument may come with or without a slash, so I add `withSlash`, and an empty folder means ".". The header signature changes to `(folder, std::span<const std::string>)`. Every caller needs updating. The data-file side gets a wrapper, `removeStaleDataTemporaries`, with "ZahlenGR.dat" and "Zahlen.da". The sweep only finds names containing '~', so I still need to check that the data files' `tempPrefix` values end in '~'.

For the messages, a small `shownPath` wraps `quoteInput(path, kQuotedPathChars)`. I use it in `fileError` and in the not-a-regular-file, too-large and is-a-folder messages. `fileError` must read `systemErrorText(errno)` before quoting, because the quoting might allocate and clobber errno. The lock and draw-file code gets the same quoting, so all messages look alike.

Tests should pin down the following:
- The temporary's name carries the current pid.
- A pid-named file for a dead pid is removed.
- One for the test's own pid, or for an existing process we may not signal, stays.
- An old six-character name is removed only when it starts with a listed stem.
- Symlinks and folders matching the pattern are left alone.
- Malformed tails are skipped.
- A name with a newline appears quoted in the error.
- The errno text in `fileError` is the original one.